Counting the rows of a query that was sent as written clobbers the current record. Such a count reads the rows themselves into the current record, so after asking for the number of records the host program finds its record buffer holding values from some row of the result, not the values it had. A count is a question, not a move. After any count, the current record must hold exactly what it held before, whether the count succeeds or fails. This already holds for counts on a statement's original row, and it should hold for every count.

Today `_bCount` has two ways out. When `eDirection` is -1 it returns straight from `clCount->bGetNbEnr(pllCount, nMode, bAllRows)` and does nothing with the current record. In the other path, when the statement has an original record, it clones the current record's `CNAKXRecord` into a local `CHeld<CNAKXRecord> clBackup`. It then installs the original record as the current one, runs the count, and at the end puts the backup back with `bSetNAKXRecord`. So only the second path protects the host's values, and it does so by hand, at a single point near the end of the function.

The problem is the first path. When the count is over a query sent as written, the rows are read one by one, and they are read into `m_pclCurrentRecord`. Nothing saves the record before that happens, so the last row fetched is what the host sees afterwards. The fix is to take the same kind of copy before counting on that path too.

Rather than write the clone-and-restore code a second time, I want a small guard object local to this file. It holds the record pointer and an owned copy. A call that makes the copy returns 0, with `SetErrorNoMemory` on the error object, when `pclGetClone` fails. The destructor sets the copy back if one was taken. Because the destructor does the restoring, every exit from `_bCount` is covered: the early `return 0` paths, a failure inside the block that fills in the statement's row, and the plain return. That beats tracking each return by hand, which is how the old code could only promise the restore at its last line. I build the guard once, before the branch, and both paths use it. On the -1 path the copy is taken first, then the count runs, and the restore happens after the return value has been computed.

The edge cases need care. If `m_pclCurrentRecord` is null, or it has no `CNAKXRecord`, making the copy must succeed without copying anything. The old second path skipped the swap in that case, because it required the current record's buffer to be non-null. To keep that, I swap in the original record only when the guard reports that it really holds a copy. Otherwise a record with no buffer would be replaced and never restored. Taking the copy twice must not clone again. The separate `m_pclCurrentRecord == nullptr` check that returns 0 stays where it is for the second path. A failed clone on the -1 path now makes the count return 0 with a no-memory error where before it might have succeeded. I accept that: without the copy, the host's values cannot be promised. The cost is one clone per count on the -1 path, even for counts that never fetch rows, which is probably small next to a round trip to the server.

Nothing else in this file needs to change for this. Restoring through `bSetNAKXRecord` on a held clone is exactly what the old backup did, so its ownership rules carry over unchanged. It is still worth a look at whether a driver's row-reading count can also fail partway, for example when a session is lost and reopened. If it can, the guard covers that case too, since restoring no longer depends on reaching the end of the function.

A test should set known values in the current record and count a query sent as written. It should then check that the count is right and that the record's values are unchanged. It should do the same for a count that fails partway, and for a count on a statement with an original record, where the original must be current during the count and the host's values must be back afterwards. A forced clone failure should return 0 with the no-memory error and leave the record untouched.